The engine's log lines about a stream have to be assembled by hand at each call site, and some, such as the "*** drop!" message, go straight to the default logger with no stage attached. Callers also have no way to check beforehand whether a line at a given level would be shown. Stream messages should carry a consistent stage label, and costly log text should be built only when it will actually be displayed.

At present the engine log module offers StreamStage(output, file, stream, type) and two EngineLog overloads, one with a task and one without. Any caller in the transcoding, video or audio code that wants a stream's stage has to pull the file index, stream index and media type out of the stream itself. For an input that means ist.FileIndex, ist.StreamIndex and ist.Stream->codecpar->codec_type. For an output it means ost.FileIndex, ost.Index and ost.Setup->Type. I'm adding InputStage and OutputStage so callers stop repeating that lookup. That needs runstate.h, which defines TInputStream and TOutputStream. With those in place the drop message can go out through Log(OutputStage(ost), ...) and get a stage like every other stream message.

Some messages are costly to format, so I also want EngineLogShows(level). It should apply the same rule the logger applies itself: a handler must be set, and either the level is at or under the threshold, or it is llVerbose and the threshold isn't llQuiet. I'd rather ask DefaultLogger() for its LogLevel() than keep a separate copy of the threshold that could drift from it. Tests should pin down that verbose lines are shown at every threshold except quiet, that nothing is shown when OnLog is unset, and that output stages use ost.Index and not the source stream's index.